The punctuality-deviations benchmark builds its sample year in its own constructor. It writes the sample company, plans it, takes the first line route, fills in the collection input and then opens every day's base file. Other benchmarks need the same year and the same selection: the whole route, the whole day and every date. Copying this setup into each of them would let the copies drift apart. The year and its analysis input should be set up in one shared place, with this benchmark reusing it. Its measurements and its skip-on-failure behaviour must stay as they are.

Today the `Year` struct owns a `BenchDir`, a `CollectInput` and an error string. Its constructor asks `sample::MakeSampleCompany` for a year starting at 20210104 and returns early on failure. On success it plans the company and takes the first `LineRoute`. It sets the route directory, the line code as the first eight characters of the directory name and the route code as the next eight. The stop count comes from the route's module count, with first and last stop spanning the whole route. Each planned day's date goes into `input.dates`, and `LoadRouteDay` resolves that day's file name. `routeDate` becomes the first date. Only the last step, collecting file names for `BM_ReadingTheFiles`, is specific to this benchmark. Everything before it describes "a sample year and an input over all of it", which other benchmarks want too.

So I'm moving that part into a shared sample-year object. It holds the directory, the filled-in `CollectInput` and the error. What stays here is a thin `Year` that loops over `year.input.dates`, calls `LoadRouteDay` with `year.input.route`, closes any handle it opened and records the file name. I could instead leave `Year` whole and have other benchmarks include this file. But `Year` also carries the file list and sits in an anonymous namespace with the benchmarks themselves, so a small standalone type is cleaner. The `<filesystem>` and sample-company includes then belong to the shared helper.

Failure handling has to survive the move. The skip checks still test `files.empty()` and report the error, now through `year.year.error`. That only works if the shared object leaves `input.dates` empty when generation fails, so that no files are collected. It also has to keep its temporary directory alive as a member for as long as `Year` lives, because the file names point into it. `Devtab::Deviations::Show` now receives `year.year.input` and must see the same route, stop range, dates and `routeDate` as before. Otherwise the "x reading" ratio would change for reasons unrelated to the analysis.

In the same spirit, some test files repeat an identical loop that builds stop modules. A shared module-building helper removes that repetition alongside this change.

To check the result, I would build the helper's input and confirm it matches the old values: the first route's codes, stops from 0 to count minus one, one date per planned day, and `routeDate` equal to the first date. I would also make sure a generation failure gives an empty date list and a non-empty error.